Three end-to-end test slots that talk to the main window's control port each set up the port and a TCP client and define their own "send one line, wait for the reply" helper. The code is almost the same in all three and has already drifted in form: one version builds clients on demand and takes the socket as a parameter, while the others capture a single client. Any fix to the timeout, the "<no reply>" marker or the connect wait now has to be made three times. The tests should share one way to open a client and ask a line, with unchanged behaviour.

Today each of the three control-port tests in TestEndToEnd starts the port itself with startControlPort(0, &error), checks that with QVERIFY2 so the error text shows up, and then opens a QTcpSocket to QHostAddress::LocalHost on w->controlPort() with a 5000 ms connect wait. Each one then defines a lambda that writes the line plus a newline as UTF-8, waits up to 20000 ms for canReadLine, and returns the trimmed line or "<no reply>". Two tests capture a stack socket. The third wraps connection in a lambda that returns a std::unique_ptr<QTcpSocket>, or nullptr on failure, because it needs more than one client. Its ask lambda takes the socket as an argument.

The third test's form is the more general one, so I'll make it the shared version. I'll add a private member that makes a client and returns a unique_ptr or nullptr. I'll also add a static member that takes a socket reference and a line and returns the reply. The static member needs nothing from the fixture. It can then be used directly as a plain function pointer, &TestEndToEnd::askPort, where the third test currently has its two-argument lambda, so that test's call sites keep working unchanged. The other two tests keep a one-argument ask lambda that forwards to the helper with *client. Their bodies stay as they are.

Starting the port moves into the client helper. With the start inside the helper, the third test can ask for several clients without starting the port each time. So the helper starts the port only when controlPort() is 0, and connects to whatever port is already open otherwise. This also covers the multi-client case.

One real cost is that the startControlPort error text is no longer reported. The tests will only see a failed QVERIFY(client), and a failed start looks the same as a failed connect. I accept that trade for the helper's simple contract: a usable socket or nullptr, as the comment will say. If a start failure ever needs a diagnosis, the error string can be passed out later. In the third test, the first call to the client lambda now also starts the port. Before, the port was started up front. Whatever that test does between connectSerial() and its first client should probably be checked, in case it depends on the port already listening.

The timeouts, the newline framing, the UTF-8 encoding and the "<no reply>" marker all stay exactly as they are, so the assertions in the test bodies need no changes. The helper builds the socket with std::make_unique and returns it through std::move in the ternary, as the existing lambda does. The file probably already has <memory> available, since that lambda uses it. The tests hold the result as a const std::unique_ptr<QTcpSocket> and dereference it only after QVERIFY(client).

This change adds no new behaviour to test, so the check is that the three slots still pass against the simulator with the KMA-3303T model. That includes the multi-client test, which is the one that exercises reuse of an already started port.